When we read 16-bit BMPs (565 and 555) and other bitfield formats, some colour values come out one step off from what ImageMagick and other readers decode. Narrow channels should widen to 8 bits the way other readers do, so decoded pixels match exactly.

For a channel narrower than 8 bits, Extract now scales the field value to 0–255 by rounding: multiply by 255, add half of the channel maximum, and divide by that maximum. The math is sound, but it is not what other readers do. They widen by repeating the bits: a 5-bit abcde becomes abcdeabc. The two methods agree at 0 and at the maximum, but they can differ by one in between. That breaks any pixel-exact comparison against an independent decoder.

So I will switch to bit replication. A loop starts the value shifted left by 8 minus bits and keeps ORing in copies c.bits further right, using a right shift once the offset goes negative, until the copies run past the low end. This works for any width from 1 to 7. One bit gives 0 or 255, and three bits need three copies, the last one truncated. The old std::min clamp goes away. Masking and shifting should already bound v, but that is worth confirming. A zero-width channel would make this loop never end, just as the old code divided by zero, so I need to check that callers rule it out. The test should read ImageMagick-written RGB565 and RGB555 BMPs with zero tolerance.